The DVD player falls short in several places, and the tests do not catch it. Choosing another audio stream needs to change the sound that is actually heard, not just the reported index. Whatever a disc prohibits needs to show in GetCurrentUOPs and be refused with VFW_E_DVD_OPERATION_INHIBITED. Other gaps: a title's single angle, NTSC time codes and frame numbers at 29.97, backwards playback at a negative SetRate that carries over seeks and pause, and menu buttons on a zoomed destination rectangle, both where they are drawn and where they are hit. Each needs tests against the sample discs.

Backwards playback does not work today. The DVD graph answers PlayBackwards with E_NOTIMPL, under a note that reverse rates stall the navigator. PlayChapter, PlayNextChapter, PlayPrevChapter, ReplayChapter and ShowMenu seek without asking whether the program chain on screen prohibits them. The test fixture can report only the title and chapter shown, a band of white in the picture, and whether subpictures are hidden. So nothing here checks which audio is playing, what the disc prohibits, or how frames are counted.

For the audio test, asking the player which stream is current proves too little. The index can switch to German while English is still playing. I want to measure the sound itself. I will give ShownDvdPlayer a Graph() accessor. Then a small probe finds the filter named kAudioRendererName among the graph's GstFilters, takes the first sink inside its bin, and adds a buffer probe on that sink's pad. From the caps it reads format, rate, channels and layout. It accepts only F32LE or S16LE, handles both interleaved and planar layouts, and counts zero crossings on the first channel. It keeps a pitch only when a buffer holds more than rate/100 frames, so tiny buffers do not produce noise. The probe runs on a streaming thread, so the result goes into an atomic. Zero crossings are good enough for a pure tone; an FFT would be overkill. The test waits for 440 Hz within 20, selects stream 1, then waits up to 4000 ms for 1000 Hz within 40, because queued sound has to drain first.

For prohibitions, the graph has to read the disc's user-operation bits and refuse the matching calls. The UOP flag constants and a Permit check in each command cover that. ShowMenu maps menu IDs onto consecutive bits starting at the title-menu bit. The test must pin both sides. In the root menu, the title menu, return-from-submenu, chapter-or-time play and next chapter are prohibited, while the next bit (the root menu) stays clear. In title 1, next chapter, forwards and resume are prohibited, but time seeks and the title menu are not, and SetPosition(100) still succeeds. That title has no subpictures, so the subpicture flags read 0x1 and the subtitle count reads 0. The streams disc has flags of 0, a single angle named "001" with current 1, and selecting angle 1 gives E_INVALIDARG.

For NTSC, I need the raw location, so I will split a Location() helper out of Shown(). The test checks a picture size of 720 by 480, the drop-frame time-code flag, and a frame number of seconds times 2997/100 plus the time code's frames. Using 25 or 30 would land on different frames. The position check has to leave room for the reader running ahead, so after seeking to 1000 the test only waits for the position to reach 900.

Backwards playback probably has to be a run of flushing seeks on its own thread, one per step. The navigator refuses a seek that arrives during another flush, so seeks must be serialised under their own lock. The edge cases to test are a seek during reverse play, which must keep going backwards from where it lands and not jump to 0. Pausing must stop the stepping, and the position must stay put for 600 ms. After Play and SetRate(1.0), playback must move forwards again.

For zoom, I will set the widget to 720 by 576 and the destination to twice the picture's size, centred. A window point is then 2x−360, 2y−288. Button 1's frame, at picture rows 148–152, lands near window rows 6–18. Button 2's frame, at rows 258–262, lands near 226–238. The test counts yellow pixels in those bands. It checks that button 2 is hit at the mapped point and that button 1's highlight clears. It then activates button 2 and expects title 2, chapter 1.